Checkers that fail on one specific message each build their own one-item evidence list and look up that message's turn before reporting the failure. This repeats boilerplate across checkers, and the pieces can drift apart. Reporting a failure tied to a single message should be a single, uniform call, with the same evidence and turn it produces now.

In the JSON-output judge, I build an evidence list holding the last message up front. That list is then passed, together with checkers::turn(last), to c.fail on both failure paths: the JSON parse error and the schema validation error. The secret-leak checker does the same thing inline for the offending event. Since the result is always "this one event as evidence, its turn as the turn," it belongs on Call next to pass and fail. I'm adding a fail_at(details, event) that builds the list and calls fail, and not a free helper, because the other result builders already live on Call.

Here, both failure returns become fail_at(..., last), and the evidence list declared before the try goes away. The messages and the success pass path stay as they are. The other checkers using the same pattern need the same switch. Tests should pin down that each failure still reports evidence as a one-element list containing the last message, with turn equal to that message's turn. That covers invalid JSON, too-deep nesting (RecursionError), and schema mismatch.